At start-up, the main window can sit unpainted while the start-up module opens and the online update check loads the network and encryption libraries. The frame should show itself first. Only then should the start-up module open and the update check run, so the window never waits on them.

Today FormActivate runs on every WindowActivate. It marks MainWindowActivated and, when StartupModule is between 1 and 5, calls CreateModule at once. On every activation it then calls CheckForUpdate directly. Activation can come before the frame has painted, so the module's introduction message and the loading of the network libraries hold up the first paint. I'll watch the MdiArea viewport with an event filter. Its first Paint event sets a flag and queues a zero-delay single-shot timer. The timer's slot runs once the paint pass is done, and that is when the deferred work happens.

FormActivate defers the module only when the window is visible and not yet painted; otherwise it opens it as before. The update check is deferred whenever the frame has not painted. The pending module and update request are consumed with std::exchange, so each runs at most once. MainWindowActivated is still set before anything runs, so re-activation from the modal intro cannot open a second window. A test should check that the module opens and the check starts only after the first paint, each exactly once.